The main window's common keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1, F5, Escape) don't work, and neither buttons nor tool buttons tell the user which key runs them. Users expect the standard desktop keys, and every control's hint should name the key it answers to.

Today TcvActionButton::Sync copies the action's statusTip straight into the button's tool tip, so the hint never mentions a shortcut. The main form only gives the tool bar's actions shortcuts made from their captions' mnemonics. I want a single formatter that builds a hint from an action. When the action has no shortcut, the formatter returns just the status tip. Otherwise it takes the status tip, or the caption with its '&' markers removed if the status tip is empty, and appends the first shortcut in native text inside parentheses. A status tip with no shortcut stays empty. I make the formatter a static on the button class so the form can reuse it for plain QActions, whose tool tips feed the tool bar.

The form then puts each standard key first and keeps the existing mnemonic shortcut after it, so the hint shows the standard key. Convert, Stop and Close have no tool-bar control, so the window has to own those actions for their keys to fire. Tests should check the exact hint text and that F5 and Escape trigger the right actions.